When the user presses Ctrl+C during discovery or during a flashing run, the tool does not stop cleanly. It should stop discovery and every drive session at once, say where it stopped and record each drive's state. Then it should exit the way the interruption would have, instead of dying mid-wait or carrying on.

Today runEntry(argc, argv) knows nothing about an interrupt. runDiscovery() and runSessions() wait on sockets with no way to notice that the user asked to stop. So a Ctrl+C either kills the process with nothing said, or has to wait out discovery rounds and link timeouts. I want main to own an InterruptWatch and pass it down as a const reference, so runEntry stays the only path and main alone ends the process. A global flag polled somewhere would work, but it hides the dependency.

Discovery gets a pointer that defaults to null, so other callers keep working. SystemNetwork's waits and the Link's waits also watch the request. The new stopRequested hooks let the loops end at once.

After discovery, -d writes DISCOVERY_INTERRUPTED instead of flagging "no drive answered". -a returns before touching any drive. Sessions still write their record.

Tests should pin that an interrupt in -d prints that text and doesn't set FAILED_STATUS. They should also pin that -a touches no drive.